When qxctl gets a bad command line, it prints the error and then the entire usage text. That text covers every command, global option, link form, number form and simulated fault, and it buries the one line that matters. Some argument errors print nothing after the message at all. Every usage error should be a single line that says what is wrong and points to help for that command. "qxctl COMMAND --help" should print only that command's forms rather than the full usage.

Right now most failure sites write their message and then append UsageText(), which is the whole help. This happens in main on a parse failure, in the sweep, temp, instrument and ram/chip runners, in the argument-count checks and for an unknown command. A few number-range errors print no pointer to help at all. The `--help` path also ignores the command and always prints UsageText(). The need is a per-command slice of the usage text and a short hint string that every error site can end with.

I don't want a second, hand-kept table of per-command help that can drift from UsageText(). I'll derive each command's slice from the existing text instead. A line starting with exactly two spaces followed by a word, not a dash, opens a command's entry. A line indented by three or more spaces continues the previous entry. Any other line ends it. The slice keeps all forms of a command, such as the several "instrument ..." lines and the "COM8 to COM13" continuation, and drops neighbours like switch-test. An unknown or empty command gives back nothing, and then the hint falls back to "(see qxctl --help)". When parsing fails there is no options struct, so I'll take the first argv word that has usage as the command. This works even when a bad global option comes first.

Every site then ends with a space, the hint and a newline. Tests should pin that each usage error is exactly one line with the right hint, and that "read" help starts with "usage: qxctl [global options] read ADDR COUNT" and contains no write line.